The window and event code calls SDL directly. This ties the file to linking SDL at build time, and it prevents swapping in a different SDL binding, for example one resolved at runtime or a stub used in tests. Window size and position queries and event polling should go through the same SDL access point the rest of the project is moving to.

Right now HandleWindowEvent reads the live size with SDL_GetWindowSize when handling resize events. It reads the position with SDL_GetWindowPosition on SDL_WINDOWEVENT_MOVED before subtracting the frame borders. PumpSdlEvents drains the queue with SDL_PollEvent, and it only does so once State().video is VideoStatus::Ready. All three are bare global calls, so this file needs SDL's symbols at link time. A loader or a test double has no way to intercept them. I'll route each call through the Sdl() accessor, which probably returns a table of SDL entry points, and keep the arguments and surrounding logic exactly as they are.

The behaviour stays the same. The resize checks that compare against clientWidth and clientHeight are untouched, including the check that treats 1 as empty. The border adjustment for moves is untouched too, and polling still happens only after video is ready. That guard also probably keeps Sdl() from being used before it is populated, though I should confirm how Sdl() initialises. Other files that still call SDL directly need the same conversion. A test can supply a fake table and check two things: that a queued resize reads the size through it, and that PumpSdlEvents polls nothing until video is ready.